A client that asks the service for a class the service registers as its own can be refused, because the service never actually serves it. Every class the service claims should be creatable through it, and a class it does not serve should answer REGDB_E_CLASSNOTREG.

Today RegisterServedClasses hands each served class to Serve<> (SvcMgrInternal, Event, JobQueue and others), but the type library's list of classes marked served_by_service has drifted from that table. Calendar is probably the class that is marked as served yet has no factory, so creating it through the host fails. The fix for Calendar is a direct factories.Register with a lambda that makes a Calendar, rather than Serve<>. That is probably because it needs nothing from the ObjectRuntime, though I still need to confirm this.

Fixing only Calendar and testing only Calendar would let the next missing registration slip through. So the ServiceHostTest test walks every ClassInfo in OrvexTypeLibrary().classes() against a host in ServiceHost::Mode::kProxy. That mode serves without starting any part of the engine, so the loop stays cheap. For a served class, creation must succeed and the object's class_info().clsid must match, which catches a factory wired to the wrong class. For every other class, the result must be exactly REGDB_E_CLASSNOTREG and not some generic failure. Each assertion carries the prog_id so a failure names the class.